The installer and the trainer disagree on which folders under res count as chapters. The installer copies any "section" followed by digits, case-sensitively, including names like section0 or section01. The trainer lists only names without leading zeros, in any case. Both should apply one rule so that what gets installed is exactly what the trainer can open.

Today two separate patterns decide what a chapter folder is. layOutChapters in the installer matches names with the std::regex "section([0-9]+)". That match is case-sensitive and accepts zero, leading zeros and any number of digits. chapterFolderNumbers matches with a QRegularExpression, "^section([1-9][0-9]{0,8})$", case-insensitively. So Section7 is skipped by the installer but listed by the trainer, while section01 is copied but never listed. I want a single plain function next to chapterFolder in chapter_paths, chapterNumberOfFolder, that returns an optional int. Both places will call it, and the Qt and std::regex dependencies can go. Its rule follows the trainer's: "section" in any case, then a number from 1 with no leading zeros, and nothing after it.

The edge cases are section0, section01, a bare "section", a suffix such as section1_Music, "sections1", a leading "x", and a ten-digit number, which the old nine-digit bound also rejected. While touching ChapterSession, I'll drop its duplicate folder_ and read the folder back from chapter_. That probably needs Chapter to expose folder(). The test should pin these names, and it should check that chapterFolderNumbers skips a plain file called section5 and returns the folders sorted lowest first.